Small arithmetic-coded JPEGs that libjpeg decodes fine are refused by our decoder as "too short for the picture size its header claims". One example is a flat grey image at quality 1, which codes thousands of blocks in a few bytes. The size sanity check should still apply to Huffman-coded files. It should stop rejecting legitimate arithmetic-coded files.

Right now FrameFitsFile rejects any frame whose mcuCount exceeds the file size times eight. The assumption is that every block costs at least one bit of entropy-coded data in some scan. That assumption holds for Huffman coding. Arithmetic coding can spend well under a bit per block on runs of empty blocks, so a tiny but genuine arithmetic file claiming a large picture gets thrown out. The decoder already knows which coding a frame uses, probably from its SOF marker. JpegFrameInfo only reports width, height, progressive and mcuCount, though. So I'm adding an arithmetic flag to the struct, filling it from arithmetic_ in Frame(), and letting FrameFitsFile pass when it is set. For arithmetic files, only the read's other limits then stand between a small file and a large picture.

I considered a looser ratio for arithmetic coding instead. Any per-bit bound would be a guess, so I'm skipping the bound entirely. Huffman frames keep the exact check they have now. For the test, I'll encode a 512×512 flat grey image with libjpeg as one component, arithmetic, quality 1. I'll assert the file has fewer bits than blocks, then check that both decoders agree on it.